Tests cannot see how much list work the curve collection does: finding, extracting, adopting and moving curves leave no count, so a slide into quadratic cost goes unnoticed. Loading a record is one such case. It takes the loaded curves over one at a time from the front of the source, and every take shifts all the rest. There is also no way to put the whole collection into a new order, dropping the curves left out, in a single linear pass. Wanted: counted list work, linear take-over of a whole collection, and a whole-list rearrangement that rejects bad input without changing anything.

Today IndexOf scans FItems and returns the first match, or −1. Extract erases from the vector, Adopt inserts into it, and Move rotates a range. None of them reports how many slots it touched. The project has a step counter in support/StepCounts.h with a TStep::ListSlot kind, and other places (the strip layout searches, GetZirCurveByID) are getting the same treatment. So I charge each operation the slots it actually walks or shifts. A found IndexOf costs i + 1 and a miss costs the full size. Extract costs size − Ix, the tail that erase moves. Adopt costs size − Ix + 1, counting the inserted slot. Move costs |FromIx − ToIx| + 1, the span that rotate covers. A test can then check that a loop stays linear.

The real cost problem is in TMDIChild::Adopt. It loops Extract(0) from rec.Curves into FZirCurves, and every Extract(0) shifts the whole remaining source. That is quadratic in the number of curves. With the counts in place it would show up as such. Rewriting the caller to extract from the back would work, but it would leave the same trap for the next caller. So I give the collection an operation that takes over every curve of a source at the end, in order. It reserves once, moves the unique_ptrs, repoints each FCollection to this, clears the source, and counts source size. Self-adoption has to be a no-op, or the loop would push into the vector it is iterating.

For reordering, the alternative the code suggests is a series of Move calls. Each Move costs up to the list length, so a full permutation gets quadratic again, and curves that should go would still need one Extract each. Instead I take a vector of pointers, map each held curve to its index once in an unordered_map, and validate the whole order before touching anything. Any pointer not held, or held but listed twice, throws std::invalid_argument and leaves the collection unchanged. Only then do I build the new vector. Curves not listed are still in FItems after the moves. I clear their FCollection before FItems is replaced, so they are destroyed without pointing back at the collection. The cost counted is size plus order size.

Edge cases: an empty order is valid and frees everything. A null pointer in the order is simply not found, so it throws. Duplicates are caught by the taken flags before any move. Whether Arrange or AdoptAll should fire the change signal, as Assign does, still needs a look against how BeginUpdate/EndUpdate is used by callers. The MDIChild caller wraps AdoptAll in that pair, so it is probably fine there.

Tests should pin several things. After AdoptAll, the source is empty, the order is kept, and each curve's collection is the target. Arrange keeps only the listed curves, in order. Arrange with a stranger or a duplicate throws and changes neither count nor order. And the ListSlot counts grow linearly with collection size for loading a record and for a full rearrangement.